Rendering currently steps through each call in small control blocks and visits every voice inside each block. As a result, a voice's state is fetched again and again within a single call. I want the engine's render to spend less time per call without any audible or numeric change: the output buffers must match today's output bit for bit. That includes call lengths that don't line up with the control grid, the control phase carried over between calls, and voices that finish partway through a call. Note-on behaviour must stay the same.

Today `render` hands the work to `renderWith`, and that probably walks the call one control block at a time. At each grid point it updates every voice's control, then mixes every voice for that stretch. `updateVoiceControl` sizes the gain ramp from the engine-wide `controlCountdown`, so it reads the step length from shared state. Turning the loops around costs nothing in correctness. Each voice can run through the whole call and do its own control updates at the same grid points. A voice's update depends only on that voice and on settings that hold for the call. Each output sample still gets the voices added in slot order, so the float sums should come out identical.

The catch is the ramp length. Inside a per-voice pass, the shared `controlCountdown` doesn't move. I keep a local countdown for each voice, seeded from `controlCountdown`, and pass the ramp length explicitly: `controlBlock`, because a fresh block always starts at full length. The existing two-argument `updateVoiceControl` stays in the header and forwards `controlCountdown`, so note-on callers keep their current behaviour. The three-argument form can stay private. After the voices are done, I advance `controlCountdown` with the same reset-and-subtract arithmetic, so the next call lines up. The buffers are cleared first, and `finishMix` still runs at the end. I still need to check that `renderWith` skips inactive voices the same way my loop does when it stops on `isActive()`. I also need to check that the shared `lfoSine` memo doesn't make results depend on the order of updates across voices.

A test should render the same note sequences through this path and through the `renderWith` path, and compare the buffers bit for bit. It should cover call lengths shorter than, equal to, and not a multiple of the control block, and several calls in a row so the countdown carry matters. It should also include a voice that ends mid-call and several overlapping voices.